The record combiner window (and the record viewer next to it) exposes its control bundle as a public, namespace-level struct with its own setup function that builds the controls on a form it is handed. Nothing outside the window needs that struct. The slot names only repeat VB-style control names like OnCmdStartClicked and say little about what each button does. I want the control set to be a private detail of each window, and the handlers named for their actions. Behaviour and appearance should stay exactly as they are.

Today RecordCombinerUi sits in taliset::tools next to RecordCombiner. Its SetupUi(QWidget* form) creates the group box on the form that is passed in, and parents both labels, the two path boxes and the <<< button to that group box rather than to the form. The constructor calls ui_.SetupUi(this). RecordViewerUi follows the same pattern, but its SetupUi also takes the two item models as parameters, only because the struct has no way to reach shafts_ and bearings_. Moving the struct inside the class as a private Ui, and making SetupUi a private member of the window, removes those parameters. The setup code can then call setObjectName and setWindowTitle directly, parent widgets to this, and fill ui_ fields. I could have kept the struct as it is and only made it private, but then the viewer would still need to pass its models through. That would be clumsy for no benefit.

I'm also renaming the slots. OnCmdOpenFileClicked becomes OnChooseSourceClicked, OnTxtResourceTextChanged becomes OnSourceChanged, OnCmdStartClicked becomes OnMergeClicked and OnCmdExitClicked becomes OnExitClicked. Each one except OnSourceChanged gets a comment with the caption of the button it serves. The viewer's toggles, filter, bore-enter and pop-up menu actions get matching names. CreateConnections and the definitions in the .cpp files have to follow the new names. The object names set with setObjectName stay the same, so anything that looks widgets up by name keeps working.

While I'm in the setup code I'm giving each label a buddy: the source label gets txtResource and the destination label gets txtDestination. The combiner's warning title also switches from kTitle to ProgramTitle(), which I should check exists. A test should build the window and confirm the widgets can still be found under their old object names, with the same parents and the same captions.